When profiling the benchmark, the run always goes on to time `cat | wc -l` and the pandas script. That adds noise and slows things down when only the library's expand time matters. Also, python3 is resolved through PATH, which can pick up an unexpected interpreter. Provide a way to time only the library, and make the comparison use a predictable Python.

Right now main times our expand into `ours`, then always runs the `wc` baseline through TimeCommand and runs pandas_expand.py with a bare "python3". All of that happens before printing the rows/columns/grid summary. When I run this under a profiler I only want the library portion. The shell and Python children pollute the profile and take extra time. I'd rather not add a command-line argument, because argv already carries folder, interval and so on. An environment variable is the least intrusive switch. If BENCH_ONLY_RILLOG is set, I print the librillog expand time to three decimals and return 0 before any external command runs. Note that this also skips the summary line and the `sum` check.

For the pandas run I'll use /usr/bin/python3 explicitly. That way a virtualenv or shim on PATH can't change which interpreter, and which pandas, gets measured. The cost is that systems without /usr/bin/python3 will probably fail that command. A quick check should confirm that setting the variable makes no child processes run.